A log's mapper cannot build table objects for any of the six event record tables: object creation, object deletion, relationship change, attribute value change, security alarm and state change. The factory returns nothing for every table type. These records therefore cannot be written, walked, or reloaded after a restart on either store. Each of the six should get its table object.

Today `table_factory` switches on `TABLE_TYPE` and has no cases, only a comment saying each record-table class adds its line and a `default` that returns nullptr. So any caller asking for `OBJCRT_TABLE`, `OBJDLT_TABLE`, `RELCHG_TABLE`, `ATTRVALCHG_TABLE`, `SECALM_TABLE` or `STATECHG_TABLE` gets no constructor. With the classes ObjcrtT, ObjdltT, RelChgT, AttrValChgT, SecAlmT and StateChgT now available, I include their headers and wire each type to its class. The comment suggests a capturing-free lambda per case. Instead I use a single `make<T>` function template in an anonymous namespace and return `&make<T>`. It does the same thing with less repetition. It only works if `TableFactory` is a plain function pointer, or something that accepts one, taking a `LogMapper*` owner. Any other type still falls through to nullptr, and I keep the comment for future tables.

A test should cover every record class on both stores. It should check that a record round-trips through its table by record, by walk and after a restart. It should check that the tables match the catalogue, and that bad input writes nothing.